During playback, the thread that sends MIDI notes also reports the play position and the end of the song to the window. It does this through calls queued on the UI's event queue. Each such call allocates and takes the event queue's lock on the note-sending thread, so a busy UI can delay notes. Position and end notices should reach the windows without the timing thread ever waiting or allocating. The command-line player should not make that thread wait on a mutex either.

Today the callback given to m_session.Play runs on the player's timer thread. For a position, it stores lastTick in m_position and uses m_positionPosted to make sure at most one queued call is in flight. For the end of playback, it always posts. Either way it calls QMetaObject::invokeMethod with a lambda that captures serial and notice, so the sending thread heap-allocates and locks Qt's posted-event queue. OnNotice then clears the flag, checks IsCurrent, and emits the position or stops. The command-line path has a similar problem: its Progress struct locks a mutex and notifies a condition variable when the song ends.

I will move the notices into a CPlayMailbox. The timer thread posts into it, and the UI takes whatever has collected. The mailbox gives a descriptor where it can, which a QSocketNotifier watches; otherwise a 20 ms QTimer polls it while playing and stops once the session no longer plays. TakeNotices reads the ended flag and the latest position together. An end notice is honoured only if IsCurrent(endedSerial) holds. A position is emitted only while playing and only if its serial matches, so I need a GetSerial on the session. The position serial is compared as a 32-bit value, probably because the mailbox stores it that way. The command-line Progress can become plain atomics that its loop already polls.

Tests should pin down four things:
- a stale end from a replaced session does not stop the new one;
- positions from an old serial are dropped;
- an end and a position arriving in the same take lead to a stop;
- the poll timer stops after playback.